Hit pauses and slow motion are timed by the wall clock. A hit pause holds the frame back for a fixed 200 ms, and a slowed frame is held until 33 ms after the last one shown. While the frame is held, the game probably does nothing else: a window close, F11 or Alt+Enter, and pad news may have to wait. The pause's length also depends on the machine rather than on the match. I want both effects counted in game ticks. The picture should stay on screen while the match holds, and the window and pads should keep being served every tick.

Today `matchframe` runs input, step, draw, sounds, pace and present. The pacing lives in `slowmopace`, which calls the free function `paceslowmotion(slowmotimer, clock)`. That function holds a slowed frame until 33 ms after the last one shown and keeps its state in `slowmoclock`. `hitpausems` (200) holds the frame back for a hit pause. Both measure milliseconds, and holding a frame probably means waiting. Meanwhile `present`, which also does the close check, is not reached, so the window seems to freeze for a fifth of a second on every big hit. Ms-based holds also sit badly beside the tick-based parts of the program, such as the replay recorder and online play. Those probably expect every tick to look the same to the match.

I'll replace the clock with a tick count, `held`: the number of ticks the match stands still before its next step. A helper can work it out from the hit pause and the slow-motion timer. On a held tick, `matchframe` skips the step and the draw, and `showtick` chooses between the normal present and `keeppicture`. `keeppicture` shows the last frame again, which avoids redrawing a match that has not moved. I'm also splitting the close, fullscreen, pointer and pad-news work out of `present` into `aftershow`, so both paths share it. `slowmopace`, `paceslowmotion`, `hitpausems` and `slowmoclock` all go. Their callers and the offline and online paths need a look. So do the places where `paceslowmotion` is defined.

Edge cases: a close request during a hold must still save the replay as left. A pad lost mid-hold should still pause the match. `held` must be reset when a match begins, so no hold carries into the next match. Tests should check three things: a hit pause lasts a fixed number of ticks, slow motion steps on a fixed tick cadence, and during a hold the match state does not advance while the closecheck, fullscreen and pad checks still run.